The e2e tests compare tool logs with logIs(), which lets a line given as a catalogue form stand for any line of that form. Nothing checks that this matching works. It needs a test showing a form accepts any matching line, a literal text accepts only itself with a clear message, and a missing line fails.

The e2e tests lean on logIs() to compare a run's log against expected lines. Where figures vary, those lines are catalogue forms, such as the kinds listed in kConversionEnd. If logIs() ever stopped treating a form as a wildcard, or began treating plain text loosely, the other tests could pass or fail for the wrong reason. I want a test of the comparison itself, placed at the head of the conversions section. While here I also reword the kConversionEnd comment. It now says these are the lines of a conversion that wrote its GCI file, and that the list is empty while there are none.

The test converts sampleBlock() and takes the expected lines from convertedLines(). It first asserts that line 3 is kSampleSummary. It then swaps in the form of LogLineKind::Written and expects logIs() to pass. Next it swaps in a literal Written text with other figures, expects a failure, and checks that the message names line 3 and quotes the expected text. Finally it drops the last expected line and expects a mismatch, so a length difference must also fail.